The YOLO pose importer should judge its input the same way the other importers now do. Its keypoint and box coordinates are parsed with a lenient number reader. A line is then kept if its geometry is merely finite, though a value can still be too large to hold as single precision. Reading the head of data.yaml to look for "kpt_shape" also uses a plain file read, so the path may not be an ordinary file. Pose labels should follow the same number and file rules as the CVAT, VOC and plain YOLO readers, so that the same bad input is handled the same way everywhere.

Today `scaledPoint` and `readPoseLine` turn every coordinate field into a float with `floatOr`, which is lenient about what it accepts. After scaling, `readPoseLine` keeps the annotation if `hasFiniteGeometry` holds. `canImport` checks `QFileInfo(yaml).isFile()` and then reads the first 4096 bytes with `readFileHead`. The other importers are moving to a shared coordinate parser and a shared "fits in float" geometry check from the model layer. They are also moving to a head reader for regular files only. Left alone, the pose handler would be the one reader still using the old rules.

I don't want to write pose-specific validation here. I will call the same helpers the CVAT and VOC readers now use. Coordinates go through `coordinateField`: the four box fields in `boxFromCentre`, and both axes in `scaledPoint`. The final test becomes `geometryFitsFloat`. A value that is finite as a double but does not fit a float then drops the line, just as it would in the plain YOLO reader. The yaml sniff switches to `readRegularFileHead` with the same 4096-byte limit. The `isFile()` guard stays. `scaledPoint` still returns the raw values unscaled when the size is unknown (width or height below 1), so the new parsing has to apply on that path too. The keypoint pairing and triple logic does not change. I need the two model headers included, and I should check that the new parser's result for an empty or non-numeric field matches what `floatOr` gave before.

Tests should cover several cases. A pose line whose keypoints overflow single precision once scaled must be skipped, while its neighbours still import. Non-numeric coordinate text should behave the same in pose files as in the other formats. A data.yaml that is not a regular file must not make `canImport` hang or claim the folder. A real data.yaml with kpt_shape must still be detected.